The settings keeper keeps its own copy of the player's chosen play options and its own process-exit save, which needs a hook so the window can save the game first. The play session already holds the game, its options and the record, so that knowledge sits in two places and the shutdown order is split between two owners. The keeper should read settings into the play session and write back what the session holds. It should no longer save at program end on its own; the window's single shutdown path takes that over.

Today the keeper is bound to the game. Load calls game_.SetPlayOptions, then copies the game's bounded options back into playOptions_. That copy is what gets saved, and the window reads and replaces it through PlayOptions and SetPlayOptions, because a resumed game or a replay may carry other options. Load also registers a std::atexit handler once, guarded by a static flag, and points the file-level unsaved at itself. That is because Qt's X11 connection ends the process with exit() when the display goes away, and no window is destroyed then. Save clears that pointer and first runs alsoSave_, which the window sets, probably to save the game before the settings. The destructor clears the pointer too.

All of this duplicates the play session. It already separates the player's options from those of the game in play, and it owns the record. So I bind the keeper to the session instead. Load hands play and view options to session_.ApplyOptions, which probably bounds them as the game did, and the record to session_.RestoreRecord, still only when RestoreRecord is set in the system options. Save reads session_.PlayerOptions(), and takes the view options and the record from session_.Game(). The atexit handler, unsaved, alsoSave_, playOptions_ and the destructor all go. The window takes over the one exit handler, through its own pointer, and runs its whole way out there: it closes the session, which saves the game while it is still in play, and then saves the settings. I could keep the hook in the keeper instead, but then the shutdown order would still be spread over two places.

The window's calls to PlayOptions, SetPlayOptions and SetAlsoSave need updating, and the window must now call Save itself on every way out, including the exit() path. Tests should pin down three things. Loaded options that are out of range come back bounded from Save. The record is restored only when that option is on. Save writes the session's player options, not those of a resumed game or a replay.